Hatches read from DXF drawings always draw their pattern lines with the fixed yellow hatch pen, no matter what colour the hatch has in the source drawing. Imported hatches should draw their lines in their own display colour, so they look the way they did in the original drawing. Hatches drawn natively should keep their usual yellow look.

MB_Hatch::draw creates a one-pixel solid pen with the hard-coded value 0xffff, which is yellow, for every hatch. Only filled runs use the display colour. That is right for hatches made in the program, but a hatch built by dxf_hatch_entities already carries a colour from the other format, and the lines ignore it. I don't want to change the default pen for every hatch. So I'll add a per-object switch, pen_in_colour, with a getter and a setter. It is off by default, and when it is on, draw takes the pen from general().display_color(). I'll name the yellow value as a constant so its meaning is clear. The DXF import path sets the switch to true.

The flag is not stored, so a saved and reloaded hatch goes back to yellow. That is acceptable for now, and the header comment should say so. copy_fields must copy the flag, or copies of imported hatches would lose it. A test should check three things: the flag defaults to false, it survives a copy, and an imported hatch has it set.